Checking input levels with Monitor and then closing the recorder leaves an empty take file in Bin1, even though nothing was ever recorded. Users end up with junk "UnNamed" files to clean up by hand. When a take is opened but never recorded into, and the user has not named it, closing the recorder should leave Bin1 exactly as it was.

When StartCapture opens a new take with m_takePath empty, it makes up a name such as "UnNamed Tape.wav", and the take files exist from then on. Monitor is probably just a capture without writing. Close currently calls Stop, saves the FlatPreamp setting and closes the mixer. It never looks at whether the take got any data, so a meter check leaves files behind. m_hasTake doesn't tell me this either, because it means a take exists, not that something was recorded into it. So I need a separate flag that is cleared when a new take is opened and set by Record. SaveAs also has to set it: once the user has named the file, it is theirs and must not be deleted even if it is empty.

In Close, after Stop, if the flag is not set and m_takePath is not empty, I unlink every file in TakeFiles() and then clear m_takePath and m_hasTake. I only reset the flag when a new take is opened, so continuing an existing take keeps whatever state it already had. The new test should monitor, stop, close, and then expect Bin1 to be empty. The restart test should also check that Close leaves Bin1 unchanged.